The system records (sources, master, the two output maps, source setup, the device's own kept record, preset select, page table and transfer marker) now sit in separate global byte arrays. Every caller picks the array by hand for each sub-type and reads it with no lock held. Packet building should take these records from one place, keyed by record number, while holding the device lock. Concurrent updates should then not tear the bytes that get sent.

Today BuildSystemPacket maps each sub-type to its own global: g_SysBlock2 through g_SysBlock9, g_SysBlock52 with one byte, g_SysBlock64 with its own sizeof, and g_SysBlock97. It copies from them without taking g_DeviceLock, even though the header declares them GUARDED_BY(g_DeviceLock). The records are moving into g_DeviceRecords, and the header now points there. The builder has to follow. I take a DeviceLockGuard on g_DeviceLock right after the slot range check (slot outside 0..255 returns nullptr) and hold it while I build. For the full records 2, 5, 6, 7, 8, 9 and 64, I ask g_DeviceRecords.Record(subType, &size) for the pointer and length, so the page table's length comes from the store and not from a local sizeof.

Records 52 and 97 stay special. Preset select sends only one byte, so it reads presetSelect from Bytes() with n = 1. The transfer marker reads transferMarker and keeps the default length of 8. I could have pulled every case through Bytes() fields, but Record() keeps the number-to-record mapping in one place. The scratch-based sub-types stay as they are. Test helpers and the start-up record test now point at the Bytes() fields. Tests should check that each sub-type's payload and length match what they were before, and that the page table still uses its full size.